Tests across the suite each choose their own guard timeout when they wait for something that should happen almost at once: a sleeper reaching the manual clock, a task finishing, the runtime going idle. The values are scattered, mostly five seconds, sometimes one or twenty, and are repeated at every call. This is noisy, and it is easy to pick a guard that is too short for a loaded machine, which makes tests flaky. I want these waits to use one shared, generous guard by default, so that tests no longer state a timeout at each call, and the key-value store tests should follow suit.

In the key-value store tests every debounce test first waits for the store's auto-save task to reach the manual clock by calling `clock.wait_for_sleepers(1, 5s)`. Only then does it advance time, so that the advance actually wakes the sleep instead of racing past it. The five seconds is only a guard against hanging. It says nothing about the behaviour under test, yet every test repeats it. The same pattern shows up in the printing, launch-argument, manual-clock, async-runtime and dialog tests, sometimes with other values.

The wider change gives `wait_for_sleepers` a default guard and adds a shared `testing::kWaitGuard` for the waits that still take an explicit duration, such as `wait_idle`, `TaskHandle::wait_for` and futures. In this file only `wait_for_sleepers` is used, so the simplest fit is to drop the second argument and rely on the default. Passing `kWaitGuard` here would repeat that same default at every call. I can also remove the local `5s` literal usage, but I still need to check whether chrono literals are needed elsewhere in the file, for example for `99ms`, before touching any using-declarations. They probably are, since the `ms` advances remain.

Nothing about the semantics changes. Each call still requires the same count of sleepers, 1 in every test here, and each is still wrapped in `ASSERT_TRUE`, so a task that never sleeps still fails the test rather than hanging it. The burst test calls `wait_for_sleepers(1)` a second time after advancing 40ms. That call only checks that a sleeper is present again, for the later change's delay, before asserting that no file exists yet. Its meaning is untouched.

No new test is needed for this file. The existing assertions already pin down the behaviour: nothing is written at 99ms but something is at 100ms, a burst of changes gives one write, an explicit save leaves the auto-save nothing to write (the inode stays the same), writes leave no temporary files, and the destructor writes pending changes. What matters is that they still pass under the default guard and that the default is at least as long as the five seconds used before.